Checking formatting can only print one block of text to standard output, and a diff cannot be coloured. Users want coloured diffs and verdicts when it suits (automatic, always or never, respecting NO_COLOR), and an option to list the files that would change. They also want verdicts kept apart from data such as diffs and lists, so either can be read or piped on its own. One-file and many-file runs should behave the same.

Today `Load` builds a `KeepLoaded` from `settings.Review()` and `settings.Diff`, so a review keeps the loaded bytes and, for a diff, a second copy of the lines. `ReviewInput(input, settings.Diff)` then returns one `verdict.text`, which goes to `console.Out()`. That has no room for a file list, for colour, or for separating the verdict from the diff. I am dropping the kept lines and keeping only the bytes (`keep = settings.Review()`). The diff should then be worked out from `original` and the formatted text, which removes the need for two flags.

I will collect the review choices once in a `ReviewRequest` (`Diff`, `List`, and the console's colour decisions for reports and for data). `ReviewInput` gets that request plus the name the input was given by. For standard input that is `settings.InputName()`. Otherwise it is `settings.InputPath` as typed, not the `ExpandPath` form used for loading, so lists show what the user wrote. The verdict goes to `console.Reports()` and `verdict.data` to `console.Data()`. The exit status stays `kExitWouldChange` or `kExitSuccess`. The many-file run needs the same request for each job. Tests should pin down the stream split, colour on and off, the list name for stdin and for paths, and the exit codes.